A script that sets a stage's "key" colour can crash or be rejected if it runs early in program start-up, for example from another file's static initializer. Scripts should accept the key names black, white, red, green and blue no matter when they run.

Today the colour names live in kKeys, a const std::map at namespace scope in an anonymous namespace. It is built by dynamic initialization. C++ does not define the order of that across translation units. If ScriptRunner::RunLine runs during another unit's static initialization, before kKeys is built, the "key" branch reads an unconstructed map. That is undefined behaviour: a crash, or a valid name like "red" reported as "unknown stage option". Ordinary runs from main are not affected, which probably explains why this has gone unnoticed.

I'll move the map into a small accessor that returns a reference to a function-local static. It is then built on first use, and since C++11 that first build is thread-safe. I could replace the map with a switch or a constexpr array, but keeping the map keeps the lookup code and the accepted names the same with the smallest edit. The only caller is the key-option check in RunLine, which calls count and then at, so both calls go through the accessor. Behaviour should not change: known names set key, and anything else still falls through to bad(). A test should run a stage line with "key red" from a static initializer in another translation unit and check that the key is set. It should also check that an unknown key name still reports the unknown-option error.